Two places check whether a file being read has stayed as it was: the SHA-1 digest check after hashing, and the book's "has it changed" test. Each writes out the same chain of comparisons on its own: same file, size, modification and change times to the nanosecond, and the name still pointing at it. The two can drift apart. There should be one shared notion of "this open file is still what it was", used by both.

Today `KovSha1::intacto` does its own fstat of the descriptor. It compares device and inode through `mismoArchivo`, then size and both timestamps field by field, then stats the path to confirm the name still resolves to the same file. `KovLibro::isLibroCambiado` repeats the same steps through `mismoEstado`, with its own fstat and stat of `nombreNativo(path)`. There is also a `KovSha1::vista` helper that is only a thin wrapper over fstat, used by `archivo` and by the hash pool. I'll replace `mismoEstado` with a shared function, `sigueIgual(fd, ruta, antes)`, that does the whole check: fstat the descriptor, compare it to `antes`, and check the name. Then `intacto` keeps only what is specific to it: the byte count matching `st_size`, or the file being empty, ANDed with `sigueIgual`. `isLibroCambiado` keeps its own two checks, ORed with a negation of it.

A stat-to-stat comparator alone would still leave the fstat and name check duplicated in both callers, so I fold those in too. `vista` adds nothing over fstat. I drop it from the class and its header, and call `::fstat` directly in `archivo` and in the hash pool, which then needs `<sys/stat.h>`. The meaning must stay the same in every case: a failed fstat or stat, a renamed or replaced file, or a one-nanosecond time change all count as changed. A test should cover each of those cases for both callers, plus the empty-file case in `intacto`.